The POSIX test for open_in_browser when no opener can be found only checks that the call does not throw. That says little about what actually matters. The process started to run the opener must end quietly when its exec fails: it must not print into our output, must not carry on running this program, and must not be left behind as a zombie. The call itself must also return at once. I want the test to hold all of that. It should also include open_in_browser's declaration from its own desktop header, now that the function has moved out of root_window.h.

Today the test sets PATH to /nonexistent, wraps open_in_browser in EXPECT_NO_THROW and restores PATH. On POSIX the function forks, and its comment speaks of "children", so the opener probably runs in a grandchild. If that exec fails, the failing process is the one that can go wrong. It could write an error message to the inherited descriptors, or return from the child branch and go on running the test binary, which would print gtest output. Or the intermediate child could be left unreaped. A no-throw check catches none of this, and a hang would show up only as a slow suite.

Because the child inherits file descriptors rather than stdio objects, I have to redirect at the descriptor level. I flush stdout and stderr first so that our own buffered text does not land in the file. Then I dup the originals, open a temp file named with the pid, and dup2 it over both descriptors. I time the call and restore PATH. Then I sleep 200 ms so that a stray grandchild has time to write, flush again, and put the descriptors back. The expectations are that the call took under a second, that the file is empty, and that waitpid(-1, WNOHANG) returns at most zero, meaning no exited child waits to be reaped. Afterwards I remove the file. This needs fcntl.h for open and cstdio for fflush.

The include changes from kit/root_window.h to kit/desktop.h, because open_in_browser now lives with the X11 desktop code beside program_directory and local_time. The Windows test gets a matching change in the same spirit. There, an unknown scheme must return within its own bound and leave no visible window of ours. That covers the shell's own error box, which would otherwise block the call or stay on screen.